Image buttons always look the same, whatever the style. Under a themed application style, a button that is not part of a toolbar should sit on the style's normal button surface rather than appear flat. Toolbar buttons, and every button when no themed style is active, should keep the flat look that raises on hover.

Right now CImageButton is a QToolButton that holds only a command ID and a raiser. Whether it gets auto-raise depends on whatever the constructor or the owner sets up, and nothing takes the theme into account. I want the look to be decided by two inputs: a CThemeHelper that belongs to the bar, and a toolbar-look flag. The rule is auto-raise unless the helper reports IsAppThemed and the button is not in toolbar look. I put that rule in one private ApplyLook and call it from both setters. That way the order in which the owner calls them doesn't matter, and I avoid a constructor argument that every call site would have to supply.

A null helper has to count as unthemed, so buttons that never receive a helper keep the flat look. I keep only a pointer to const, which means the helper must outlive the button, and the header comment says so. The flag defaults to false. The owning bars still need updating to pass their helper and mark their toolbar buttons, and I should check whether the constructor already calls setAutoRaise. Tests should cover the four combinations of themed and toolbar look, plus the null-helper case.